The test server understands only CREATE PROCEDURE. Code under test that creates and calls scalar user-defined functions is therefore rejected with a "not understood" error. Procedure names also lose their schema, so "Sales.p" and "dbo.p" collide. The double should accept CREATE FUNCTION for scalar functions, with a RETURNS type and a single RETURN expression, and should keep non-default schemas in object names.

Today parseCreateProcedure expects PROCEDURE or PROC after CREATE and fails otherwise. qualifiedName keeps only the last name part, so the schema is dropped. The header also exports the DDL of the two catalogue tables, procedureCatalogueTables. Since catalogue handling is moving into SystemCatalogue, I drop that constant and point the comment there. I don't build a separate function type, because a scalar function parses just like a procedure: name, parameters with types and defaults, and a body after AS. The only differences are the RETURNS clause and how the body runs. So I add a `function` flag and an optional returnType to Procedure and reuse the parser. I factor type parsing out of parameter() so RETURNS can use it too.

Names should come out the way SQLite stores them, using ObjectName::stored(). That probably means "p" for the default schema and "Sales.p" otherwise, which I still need to confirm in SystemCatalogue. The new returnedExpression gives the text of the RETURN expression and throws when the body holds anything more. Tests should cover three things: a function with RETURNS and a single RETURN parses, a multi-statement function body is rejected, and a schema-qualified procedure keeps its schema. The error text now reads "PROCEDURE or FUNCTION".